The result-data test class has grown cases that repeat what other cases already check. A reader has to wade through several near-identical round trips to see what is actually specified, and each duplicate is one more place to keep in step when the storage code changes. I want this class trimmed to the cases that each pin down something distinct about how result records and their repeated harmonic entries are stored and read back. The behaviour still covered must stay exactly as strict. This is part of a wider pass that tightens the other XML test classes the same way.

TestResultData currently checks result storage from several angles. storedElementsPerKind is data-driven over the kinds of element a result writes. valueMeasurementRoundTrip stores and re-reads a measurement. The harm_data/harm pair feeds raw Harm element sequences in and compares the parsed list, then counts the records under Result/Harm. On top of these sit auxChannel and fortyHarmonics, plus a "two" row in harm_data. Those are the parts I suspect add nothing new.

auxChannel fills m_strRefName for all six indices and sets m_strAuxDiffAngle[5]. It then re-opens the file, finds the record by Ref-Name-6 and compares three fields. It is a plain write/reread round trip of indexed members. Before I drop it, I need to confirm that storedElementsPerKind, or whatever drives the per-field mapping, already covers the indexed Ref-Name-n and aux angle elements, including the highest index. If the last index is only reached here, I would fold a row into the data-driven test rather than lose it. The FindFirst query on Ref-Name-6 is an XPath lookup. Query handling has its own tests in the node test class, so that part is probably redundant here.

fortyHarmonics writes forty Harm entries, reads them back and copies them into a second Result. It then checks the count and the first and last values under Result[2]/Harm. Forty items exercise the same loop as two. The copy step reads m_strHarm and writes it again, which is the same write path harm already goes through. Ordering is already pinned by "two apart", which needs both values in order across an interleaved Channel element. "empty entry kept" pins that an empty Harm keeps its place. The record count check in harm covers the count. So the large case does not pin down any distinct rule, only volume. If there is a real concern about Result[2] addressing or copying between records, it belongs in the node-level copy and position tests, not here.

In harm_data, the "two" row is strictly weaker than "two apart". Both expect two values in document order, but "two apart" also puts a different element between them. I keep "none", "one", "two apart" and "empty entry kept". Together they cover zero, a single entry, multiple entries with something in between, and empty text.

Beyond the function bodies, the private slots declarations for auxChannel and fortyHarmonics have to go too. Otherwise moc will reference slots with no definition and the build breaks. Nothing else in this class calls them. The helper Fresh and the includes stay in use by the remaining tests. The companion trims in the node, document and main-data test classes follow the same rule. In the document tests, twoWritersLoseNothing also gains a check that a plain save waits for another writer's lock and then reports the outside change. So the pass is not only removals.

What the remaining tests must still pin down: each element kind a result stores survives a reread. Harm entries come back in document order, with empty ones kept and other elements in between ignored. The number of Harm records written equals the list length. After the trim I will run the class to make sure every remaining slot and data row still passes. I will also check that the declarations and definitions match one to one.